When a game is started full-screen in the test harness, the start step sometimes fails: the mouse is sent to a spot outside the game and never arrives, so the test gives up. The game's drawing window first appears at the top-left corner and is centred only afterwards. Start-up should cope with this and reliably put the pointer inside the game.

Right now `GameRun::start` waits until the process has ended or `find_drawing_area()` succeeds. Then it calls `point(START_X, START_Y)` once. That call moves the pointer relative to `ox_`/`oy_` and keeps re-sending an xdotool mousemove until the arrow gets there, for up to `WAIT_MS`. In full-screen mode the window is first mapped at (0,0) and only then centred. So `find_drawing_area` can catch the passing position, and the offsets go stale. After that, every retry aims at a spot that is no longer inside the game. Retrying the move harder cannot fix this, because the target itself is wrong.

I'll treat the area as found only when two looks about 60 ms apart agree on the origin. I'll do that with a `settled` lambda used as the `wait_until` predicate, still checking `running()` so an exited game stops the wait. A window could also move after it has looked stable. For that case I'll bound each pointing attempt and loop up to three times, finding the area again each round. This needs a `point_within` variant that passes a custom timeout (`WAIT_MS / 3`) through to `wait_until`. `point` keeps its full `WAIT_MS` by forwarding to it. The header needs the new private declaration. I still need to check that `wait_until` accepts a timeout argument. A test should launch full-screen and assert that `start` returns true and that the pointer lands at the start point.